The recorded-line simulation tests run on wall-clock time with scaled-down pauses and an 8 ms minimum answer window. When the machine is heavily loaded, devices can miss a window, the agent asks again, and the recorded wire changes between runs. Runs should give the same wire and the same times every time.

Right now World builds its LabWorld with LabOptions{kScale, kMinWaitUs, {}, {}, {}}, which scales every pause to a twentieth and keeps each answer window at 8000 µs or more. It also builds trace with kScale. The comment already admits the weak spot: the devices answer in time only "unless the machine is heavily loaded", so a slow run can make the agent ask twice and the recording drifts. Raising the floor or the scale would only make that less likely; it stays tied to real time. So I move the rig onto virtual time and drop kScale and kMinWaitUs completely.

World then just passes default LabOptions{}, and trace gets default-constructed with no scale. That assumes the defaults are virtual time and that trace's default constructor matches. I still need to check LabOptions and the trace type, and probably adjust them. I keep the setHolder and setTap wiring as it is. A test should pin down that two runs record the same wire, including the exact timestamps.